The backing-track overview shows the waveform, the loop markers and the playhead, but nothing of the song's beats or bars. Picking a loop by eye, or telling where bar 17 starts, means guessing from the waveform. While the beat analysis of a newly opened track is running, the overview also gives no sign that anything is happening. The overview should show each beat and each numbered bar once a beat grid is known, staying readable however long the track or narrow the widget. While the beat is still being found, it should show how far the analysis has got.

Today paintEvent reads the peaks' length and returns at once when it is not positive, and only after that check does it open a QPainter. It then draws the waveform, the A/B markers and the playhead. The widget holds no beat grid and no notion of analysis, so there is nothing to draw. I'll give it two inputs. setGrid takes an optional BeatGrid and always repaints. setAnalysisProgress takes an optional fraction and repaints only when the value actually changes, since the analysis will probably report often and most reports differ little or not at all.

Progress has to be visible before the track has any peaks, because analysis can run while the waveform is still empty. So I open the painter first and paint the progress before the early return on a zero length. Progress is a 2-pixel strip along the top in the playhead's orange, its width set by the fraction clamped to 0..1, plus the text "FINDING THE BEAT n %". The font size is height/8 but never below 7 pixels, so it still reads on a short widget.

The grid goes after the markers and before the playhead, so the playhead stays on top. Drawing every beat and every bar line naively would turn a long track into a solid smear. I work out the on-screen spacing of one beat from BeatGrids::beatsPerMinute, using the same x mapping as the other drawing. Beat ticks are short marks in the bottom 15% of the height, and they are drawn only when beats are at least 3 pixels apart. Bar lines run the full height with the bar number at the top. For them I double a stride until bars are at least 22 pixels apart, which leaves room for a three-digit number. Bars 1, 1+stride and so on are then drawn, with each position taken from BeatGrids::barTime. The last bar comes from barOfBeat on the grid's final beat.

I considered thinning per bar by measuring real positions. A single stride from the average tempo is simpler, and it keeps the numbering regular (every second, fourth... bar), which reads better than irregular gaps. A grid that is absent or fails BeatGrids::usable draws nothing, so a half-built or empty grid cannot cause a divide by a zero tempo. Beat and bar colours are the marker colour at reduced alpha, so they sit over the waveform without competing with it.

Elsewhere, the header needs the two members, the two setters, the two private paint helpers and the BeatGrid include. The page owning the overview has to feed it the grid and the analysis progress, and clear the progress when the analysis finishes. That wiring still needs a look, as does whether the page's own grid holder passes the grid on unchanged. The timeline's click and count-in already read the same grid type, so the overview and what the user hears should agree on where the beats are.

Painting is awkward to test. What is worth pinning down is the stride arithmetic: for a given bar spacing, the chosen stride should be the smallest power of two that reaches the 22-pixel room. A test should also check that an unusable grid paints nothing, and that progress text appears with no peaks loaded. A check that repeated equal progress values do not schedule repaints would be useful if the test harness can observe updates.